The player screen cannot show the album cover or the tags of the item being played, and a viewer has no way to switch subtitle or audio tracks. We want music to show its embedded cover, and a key on the player screen to step through subtitle and audio tracks, with a brief note saying which track is now in use.

The media player control interface in this header exposes only duration() and sourceURL() on the current item. It has no operation for choosing tracks, so the screen cannot reach the container tags, the attached picture or the track list, even though mpv can supply all three. I'll add metadata() and embeddedPicture() to MediaItem, cycleTrack(TrackKind) to MediaPlayerControl, and a small TrackKind enum with two values, Subtitles and Audio. I'm giving these default bodies rather than making them pure virtual. That way the test double and any control that reads no tags keep compiling, and their answer is honest: empty tags, a null image, "No subtitles" or "No other audio track".

cycleTrack returns the viewer-facing text, such as "Subtitles: English" or "Subtitles off", so the screen only has to display it. For subtitles, the step after the last track is none. This header now needs media_tags.h and QImage. The mpv control overrides all three methods. The player form binds Ctrl+T and Ctrl+A to cycle tracks. Tests should check that the fake logs each cycle and that the note shows the returned text. They should also check that a control using the defaults yields an empty image and no tags.